When the live video is taller than the video panel (for example 4:3 in a maximised wide panel), it is drawn at full panel width and spills past the top and bottom edges, so part of the picture is cut off. The whole picture should always be visible at its shown aspect, centred, with black bars filling any leftover space.

Today PlaceLiveVideo always gives the video the full rect_width and a height from LiveVideoHeight, then centres it vertically. It has no horizontal offset. When that height is more than rect_height, top goes negative and the video overhangs both edges. It also uses the crop: if the cropped part's bottom would fall below the panel, it moves the picture up further. That trick keeps only the converted part in view and gives up the rest. Patching the crop shift would still leave overhang, so I will fit the picture properly instead. I will keep full width when the height fits. Otherwise I will use full height and a width of rect_height times aspect/factor, capped at rect_width. Then I will centre on both axes, which means a new left field on VideoPlacement. The crop no longer affects placement, but I will keep the parameter for callers. Drawing code probably needs a look so it uses left and the new width rather than the panel width.

Edge cases are a missing source (aspect 0), where the picture should fill the panel, and negative rect sizes, which I will clamp to 0. Tests should check left, top, width and height for letterbox and pillarbox cases. They should show that a crop leaves placement unchanged, cover 4:3 in a wide panel and 16:9 in a 4:3 panel, and keep the existing PAL stretched case.